Rendering a sequence to a GIF currently holds the whole animation in memory until the very end. Only then is it handed back as one string and written out. A long sequence therefore uses memory that grows with the frame count, and someone watching at a terminal sees nothing until the render is done. Each frame should reach its destination as soon as it is encoded, so that memory stays flat however many frames there are. A failed write should be reported. On a terminal, the render should show a progress bar with a percentage that reaches 100 %.

Today GifEncoder opens giflib with AppendToString as its write callback and &bytes_ as user data. Every byte giflib produces is appended to a member string. Finish closes the file and returns std::move(bytes_), or an empty string on failure. The caller only gets data once everything is encoded, and a write error can't happen because appending to a string never fails. That accumulating buffer is the cause. It can't be fixed on the caller's side, because the encoder keeps the bytes private until Finish.

I'll have the encoder take a GifSink at construction and keep it in sink_, passing &sink_ as giflib's user data. The callback PassToSink hands each chunk to the sink as a std::string_view. It returns length when the sink accepts the chunk and 0 when it refuses; taking fewer bytes than given is how giflib learns a write failed, so that failure should come back through ok_. Finish then returns bool. This lets a render stream to a file, while tests and the importer can still collect bytes through a small appending sink. I'm also making Index reuse the previous index when a pixel equals its neighbour, since the tubes are drawn in runs of one colour and each run only needs one palette lookup.

Every caller of the constructor and of Finish has to change. The test helpers now build an appending sink, check Finish, and then write out the collected bytes. The render command also needs to supply a file-writing sink and a progress display, and those still need a look. A test should add frames one by one and assert that the sink's byte count grows after every Add, so no frame is held back. It should also check the terminal output of RenderSequence: a 50 % bar part way through, output ending in the full 100 % bar, and a one-pass render showing 33 % and finishing at 100 %.